The replay tool can run the game headless and capture frames, but there is no way to hear what a run sounded like. The headless audio only mixes into a short rolling buffer, and by default it records MIDI instead of synthesising it. I want the replay command to take an option, `--audio FILE`, that writes everything the run mixed into a 16-bit stereo WAV file on the virtual clock. That covers both music through the synthesizer and sound effects. Then a replayed session's sound can be checked or compared just like its captured frames.

Right now RunReplay installs the headless backend and the headless audio, then calls FollowClock so the mixer advances with the virtual clock. Each Pull renders a block from FMixer into FBlock and appends it to Captured. Captured is trimmed to the last FKeepFrames frames, so it is only a recent window, not a whole run. Synthesise stays false, which means music is recorded as MIDI rather than turned into samples. A run's complete sound is never kept anywhere, so nothing can be written out.

The obvious option the code offers is to raise KeepFrames and dump Captured at the end. That would keep a whole run in memory and would still lean on a buffer meant for short checks. Instead, I want the headless audio to pass each rendered block to a callback as it is produced, through a std::function OnRendered that Pull calls right after rendering. The replay side owns the file writer and streams blocks straight to disk. Memory stays flat however long the run is, and Captured keeps its current behaviour.

The writer is a small WAV sink local to the replay code. It writes a 44-byte PCM header up front with a zero data size. It appends interleaved 16-bit samples little-endian, byte by byte, so host endianness doesn't matter. It counts data bytes at four per stereo frame. On finish it seeks to 0, rewrites the header with the real RIFF size (36 plus data) and data size, then flushes. The rate comes from platform::PcmOut::OutputRate. When an audio file is requested I also set Synthesise to true, because otherwise the music would be missing from the output. A file that cannot be opened fails at construction with a clear error. A write failure is reported at Finish. The sizes are uint32_t, so a run long enough to overflow four gigabytes of data would wrap. That is probably far beyond any realistic replay, but it is worth knowing.

Ordering matters at the end. After RunEditionProgram returns, I clear OnRendered before finishing the file and before uninstalling the audio. That way no late Pull can write into a finished file or call through a lambda whose capture is gone. If the program throws, Finish is never reached and the header keeps a zero data size. I accept that for now. The option also has to exist on TReplayOptions as AudioFile, be parsed as `--audio` in the command-line front end, and appear in the usage text.

A test should replay a short script with `--audio` and check the output. The file should start with RIFF/WAVE. The fmt fields should say PCM, 2 channels, 16 bits, at OutputRate. The data size should equal the file length minus 44 and match four bytes per frame rendered. The RIFF size should be 36 plus that. With music playing, the samples should not all be zero, which confirms synthesis was switched on. Runs without the option should produce no file, and music should still go to the MIDI recorder as before.